The source has no single layout. Trailing comments are padded by hand into columns in some places, sit two spaces after the code in others, and three spaces in others still. Some statements, test assertions and conditions run well past the width of the rest of the code. The TWindowsVersion enum is packed onto one long line. Every edit near an aligned comment block re-pads its neighbours, and that churn hides the real changes in review. The wanted outcome is one consistent layout across the project that stays stable as the code changes, with no change in behaviour.

In this header the TScriptSlot fields carry trailing comments pushed out to a shared column: InUse, WindowListPosition, EditedSinceRun, RunState, ProcessHandlesOpen, OutputCaptureActive, OutputPollIdle, DebugLine and EditedSinceDebugStart. RegistryRoot and ScratchFolder are aligned the same way. Other files mostly close their anonymous namespaces with two spaces before the comment, while a few places, such as the ToolButton17 click in a run test, already use three. Adding one field with a longer name would re-pad the whole block, so a one-line change shows up as ten.

I want a single rule that tools can apply and check. Trailing comments go exactly three spaces after the code, with no column alignment. I pick three over two because a few places in the hand-written code already use it, and a fixed gap means each line is independent of its neighbours. Keeping the alignment but enforcing it by tool would still cause neighbour churn, which is the problem I want gone. The same goes for the namespace closers: they become three spaces too, so nothing is special-cased.

Long lines get wrapped at operator boundaries. That covers the WindowsVersion check in ReceiveHandOverChar, the DebugLine condition in FollowDebuggerLine, the InputClosed condition and its SayInputClosed call, and the ASSERT_TRUE(vt::WaitUntil(...)) lines in the screenshot tests. Where a call's arguments no longer fit beside the open parenthesis, as in the MessageDlg call in SayInputClosed, they move to their own indented lines. The NewScriptWindow string blocks are realigned under the first argument. TWindowsVersion gets one enumerator per line, so each named version and its explicit number read on their own. A later addition will then be a single line.

This is purely layout, and I have to keep it that way. The enumerators keep their explicit values, wvUnknown = 0 through wvWinMe = 7, so anything stored or compared by number is unaffected. Adjacent string literals stay adjacent literals with the same content, so the dialog text and the Perl scripts passed to NewScriptWindow are byte-for-byte the same after concatenation. The streamed failure messages after ASSERT_TRUE keep their order. Comment text is not reworded. Only the spacing before the comments changes.

Every source and test file has to go through the same pass at once. A partial pass would leave the mix I am trying to remove. The formatter settings probably also need a look, so that later runs reproduce this layout instead of reverting it. To pin this down, the project has to build and the existing tests, including the screenshot tests, have to pass unchanged. Running the formatter again over the tree should then report no differences.